The sample label that pairs a Code 128 with a QR Code comes out badly on a small card: the QR Code's size depends on the card height, and the text is left where it was. The layout should put the text and the QR Code side by side along the top and the Code 128 across the bottom, so every element stays readable.

When `qr` is set, the code puts the Code 128 in a frame starting at (8, 24) with the card height less 34 points as its height. The QR Code takes a square of that same side at the right, also at y = 24. Both depend on `heightMM`, so on a short card the square shrinks. The text keeps its default bounds, which probably run into the codes. The square is appended last to `graphics`. I want fixed geometry instead. The QR side becomes 58 points, placed near the top right at y = 2. The text gets a 16-point strip at the top left, reaching to just short of the square. The Code 128 runs the full width less 16, in a 30-point strip at the bottom starting 32 points above the bottom edge.

Each symbol is drawn centred in its frame at its natural size, so on a small card the QR Code's quiet zone still overlaps part of the Code 128. For that reason I put the square first in the list, not last, and add a comment saying this puts it on top. I also need to check whether the layer order here really runs front to back. I set `linear_or_2d` to 1 so the square is treated as a 2D symbol. That probably matters for how it is measured and drawn, so I should confirm that field's meaning. A test should check the three frames for a known card size and the list order, with the QR Code first.